When a mass run finishes, saving it to the run history freezes the window. A run's log can be over 100 MiB, and today it is turned into text and written to the SQLite file on the GUI thread. Opening a stored run from the history pays extra conversions of the same large log. Storing a finished run should no longer stall the interface. A run that has been handed over for saving must still show up when the history is listed, and must not be lost if the app exits right away. A failed save should still be reported.

Right now `MassRunCoordinator::check_mass_ssh_done` calls `add_record` with `mass_results.to_log_json()` on the GUI thread. That builds the whole log as a std::string, copies it into a QString, and then SQLite gets it encoded back to UTF-8. The dump, the conversions and the insert all happen while the window waits. Reopening has the same kind of waste: `get_log` returns a QString, and `from_log_json` calls `toUtf8()` on it before parsing. `HistoryDB` is documented as GUI-thread only, with the single `conn`.

I'll give `HistoryDB` a writer thread of its own, fed by a deque of jobs under a mutex and condition variable. It uses a second connection, because a QSqlDatabase connection belongs to the thread that opened it. I hand over the `RunResultMap` itself rather than a finished string, so building the log also moves off the GUI thread. The time stamp is taken at hand-over, so it matches when the run completed and not when the write happens. Moving just the insert onto QtConcurrent with a prebuilt string would leave the large serialization on the GUI thread.

Ordering and shutdown matter here. `get_all_records`, `get_log` and the new byte read wait for pending writes first, so a run that was just handed over is always listed. The destructor sets `stopping_`, drains the queue and joins the thread, so nothing is lost at exit. `writing_` covers the job that has been popped but is not yet committed. A failure must leave the table unchanged, so the insert and the trim to 50 rows go in one transaction. The error goes to the caller's callback on the writer thread, and the coordinator's callback only printf's and flushes stdout, which is thread-agnostic. Alongside this, `to_log_utf8` serializes straight into a QByteArray, and `from_log_json` gains a QByteArray overload. The log is bound as bytes when the file's encoding is UTF-8, tracked by `utf8_`. `HistoryDialog::view_result` switches to `get_log_utf8`.

A test should check these things. A background add followed by `get_all_records` lists the run, and its stored log round-trips through `from_log_json` to an equal map. Destroying the store right after an add still persists the row. A forced failure calls the callback and leaves the rows as they were. The GUI-side hand-over time should be measured against the blocking `add_record`.